The converter only knows five output formats (MP3, WAV, WMA, Ogg and VOX), and each one is spelled out separately in several places. The file extension, the writer setup and the "is this setting in the dialog?" check each keep their own list. We want FLAC, Opus and M4A output added, each configured from its own settings section with out-of-range values refused. Ogg now has a settings page, so a bad Ogg value should point users to Settings, not to the settings file. Adding a format should not mean hunting down every place that lists them.

Right now ConfigureWriter switches on the stored format number. Case 0 goes to ConfigureMp3, 1 to ConfigureWav, 2 to an inline SetWmaFormat, 3 to ConfigureOgg, 4 to an inline SetVoxFormat, and anything else quietly does nothing. OutputExtension has its own parallel switch over the same numbers. The Reader helper in the anonymous namespace wraps the SettingsFile and checks table indices. Its OutOfRange builds the error text and hard-codes which sections the dialog can fix: anything starting with "mp3" (case-insensitive) or exactly "wav". Adding three formats means extending both switches, and the remedy rule would go wrong. Ogg's test already has to change from "correct it in" to "pick a value in", because Ogg now has a page.

So I'll describe each format once, in a table in engine/output_formats. Each row holds the format's number, extension, settings section, whether it has a settings page, and a configure function that takes a FormatConfigure bundle of reader, command line, encoder and writer. I prefer a function pointer with a single argument type to widening the switch. MP3 needs the encoder and the command line while the others only need the reader and the writer, and one bundle lets every row share one signature. ConfigureWriter then becomes a lookup through FindOutputFormat. A null result returns without touching anything, so an unknown number still configures nothing, as the default case does today. The SettingsReader is built only after the lookup succeeds.

The Reader class moves out to engine/settings_reader as SettingsReader. The new configure functions for FLAC, Opus and M4A probably live elsewhere and need the same Number, Flag and Lookup helpers. I'll keep the OutOfRange definition here because it now consults OutputFormats(). The "mp3" prefix check stays, since MP3 settings are spread over sections like MP3Prest and MP3VBR rather than one section name. For every other row, a section counts as in the dialog when the row's hasPage is set and its section matches exactly. That keeps "wav" behaving as before, lets Ogg switch to "pick a value in Settings", and leaves VOX pointing at the file. The existing functions become ConfigureMp3Output, ConfigureWavOutput and ConfigureOggOutput, and WMA and VOX get small ConfigureWmaOutput and ConfigureVoxOutput wrappers. All of them leave the anonymous namespace so the table can reference them. Only Shifted stays file-local.

The old comment says every value is read and checked before the first call goes out. That has to stay true inside each configure function, since that is what keeps an unusable setting from half-configuring the writer. Dispatch through a table doesn't change this, but the new functions have to follow the same rule. Their ranges should go through OutOfRange so the messages match the "[section] key = value is outside low..high" form.

Elsewhere, OutputExtension should read the row's extension and return an empty string when there is no row. Whatever validates the stored format before a batch starts probably also needs to consult the table. Its test now uses 70, because 7 is valid (M4A).

Tests should pin down the extensions: 5 gives .flac, 7 gives .m4a, and 8 gives empty. The writer calls should cover FLAC level 8, Opus defaults of 128 VBR, and M4A bitrate 320, and an unknown number like 99 should produce no calls. The out-of-range messages should cover the FLAC 0..8, Opus 6..510 and M4A 32..320 bounds. They also need to pin the remedy split: Ogg now says "pick a value in", while VOX still says "correct it in".